When pads are lengthened in parallel during STEP export, a helper thread that runs out of memory can fail silently. The export then goes on with that pad missing or short. An out-of-memory failure on any job should fail the whole step, the same way it does on the calling thread, so the output is never quietly incomplete.

Today StepExporter::lengthened fills a results vector through OSD_Parallel::For. Each job assigns lengthened(job).shape into its own slot. A std::bad_alloc thrown on a helper thread does not cleanly reach the caller. Probably it gets swallowed, or it ends the thread, and the slot keeps a default null TopoDS_Shape, so the volume list is built with a hole in it. I want one pad that runs short to refuse the whole set. I'll wrap each job body in OutOfMemory::survive, which returns false when memory ran out, and fold that result into a std::atomic<bool> that starts true. After the loop, if it went false, I rethrow std::bad_alloc on the calling thread, where the existing out-of-memory handling probably lives. This needs the atomic and new headers.

I keep the loop parallel rather than making it serial. The jobs work on separate shapes, and the other jobs can simply finish before the throw. The same pattern goes into buildVolumes elsewhere. There the survive call has to wrap the guardedCall, so that guardedCall does not treat memory exhaustion as an ordinary failed volume. A test should force an allocation failure in one job and check that the call throws bad_alloc instead of returning fewer or null volumes.